The picture pipeline makes its workers' extra picture objects through a process-wide factory slot that defaults to ZNImage, and tests swap it globally. Each pipeline should instead be handed how to make those objects, so runs and tests choose explicitly and no hidden global state is involved.

Today PicturePipeline::free_object calls neues_bildobjekt(), which lives in the run-picture code. That function reads a static factory slot that set_run_picture_factory fills. If the slot is empty, it falls back to a ZNImageRunPicture. This ties the generic run-picture interface to the image pipeline's concrete class. It also means a test that installs a recording factory changes behaviour for every caller in the process. I will drop the slot and pass a MakeObject callable, a std::function returning shared_ptr<RunPicture>, into the PicturePipeline constructor. The pipeline stores it as make_object_ and calls it where it used to call neues_bildobjekt. Configuration through bildobjekt_konfigurieren and the supports_processing_ahead check stay the same. A factory that throws is still caught and yields nullptr.

Other callers need updating. bild_orakel now includes picture_factory.h and uses a local picture instead of run.AktuellesBild. Every place that constructs a pipeline must supply a factory, and the tests pass run_picture_factory(). The tests should show that every picture still appears in its turn with its record filled. They should also cover serial mode and the memory budget.